Menu groups can be loaded, and loading is remembered in the profile, but there is no way to unload one again or to list what is loaded. A user who no longer wants a menu file is stuck with its pull-downs on every start. I want a group to be removable: its pull-downs should leave the menu bar and the profile should forget it. A user interface also needs to list the loaded groups.

Today this header offers FindMenuGroup for a single name, LoadMenuFile, which replaces a group that is already loaded, and ClearLoadedMenuGroups, which drops everything but only for the session and leaves the profile as it is. Nothing removes a single group for good, and nothing lists the groups. I am adding LoadedMenuGroups, which returns the group names in the order of State().groups. I am also adding UnloadMenuGroup, which returns false when FindGroup finds no match. On a match it drops every menu bar entry whose group matches, drops the group, and calls ForgetInProfile.

I copy the stored name before erasing, because the group pointer dies with the erase. I match with Same, as the rest of the code does, so the caller's spelling need not equal the stored one. Bar entries are removed first so no entry is left pointing at a missing group. Tests should check that a second unload returns false, that an unknown name returns false, that pull-downs from other groups stay on the bar, and that after an unload the group is no longer listed and is not loaded again from the profile.